Sources saved by Windows editors open wrongly today. A file saved "as Unicode" is UTF-16 with a byte-order mark, in either byte order. It comes out as garbage with NUL bytes scattered through it. A UTF-8 file with a leading mark keeps the mark as stray text at the top. Both the workbench and the command-line assembler should read these files as the text they contain, with the mark dropped. A file holding a NUL byte is not a source. It should be refused with a clear message, not loaded or assembled.

Today TextoFuenteAUtf8 does one thing. It keeps the bytes as they are if EsUtf8Valido accepts them, and otherwise treats them as Windows-1252 through Cp1252AUtf8. A UTF-8 mark is valid UTF-8, so it passes through and ends up at the start of the text. UTF-16 is handled worse. Its mark, FF FE or FE FF, is not valid UTF-8, so the whole file is decoded byte by byte as cp1252, and every ASCII character gets a NUL beside it. The fix is to look at the leading bytes first. FF FE means little-endian UTF-16 and FE FF means big-endian. Either one is decoded into UTF-8 with AnadeUtf8. EF BB BF is stripped, and the old UTF-8-or-1252 rule then applies to the rest.

I only handle UTF-16 when the mark is present. Guessing byte order from the NUL pattern in an unmarked file is unreliable, and Windows always writes the mark anyway. In the decoder, a high surrogate followed by a low one combines into a code point above U+FFFF. A lone high or low half becomes U+FFFD. A trailing odd byte also becomes U+FFFD, so no bytes are silently dropped.

Refusing binaries needs a separate check on the decoded text, and I add EsTextoFuente for it: the text is a source only if it has no '\0'. It runs after decoding because a genuine UTF-16 file is full of zero bytes before it is converted. A UTF-16 file that encodes U+0000 still fails, as it should. The callers still need wiring. The workbench's CargaFichero has to refuse with a message and leave the current file alone, and the assembler has to exit with an error and write nothing. Tests should cover the UTF-8 mark, both byte orders, a surrogate pair, a lone half, and the NUL check on decoded UTF-16.